Rendered flipper frames show the bats with nothing beneath them, so the flippers look pasted on rather than standing on the table. Each flipper should darken the playfield around it, in both ambient and GI light. That shadow should follow the bat through its stroke and never darken the bat itself.

Today the header declares render_flipper, which produces a bat's frames per stroke into FLIPPER_FRAMES (with per-frame coverage), and render_moving_part built on it. Nothing describes what the bat takes from the playfield around it. I am adding a separate declaration beside render_flipper. It takes the already-rendered table VIEW_RENDER and the bat's FLIPPER_FRAMES, because the shadow is a difference against the table's picture and has to be masked by the bat's coverage. Its output is a rectangle larger than the bat on every side, with two groups of frames: ambient (the sky the bat hides) and GI (the bulbs it stands in front of). The values are negative light, which is why the sprite packer needs signed sheets. Folding this into render_flipper would mix bat pixels with playfield deltas over a different rectangle.

A test should check these things. The shadow rectangle is wider than the bat. No pixel is positive. Every pixel where bat coverage is at least 1 is exactly zero. Each group takes some light away. The shadow's total changes between stroke 0 and stroke 1, for all three flippers.